The spam pages of the web admin only work if something fills in a set of optional hooks (release spam, add a safe sender, bump a spam statistic) and a settings getter. When nothing sets them, "Save" and "Delete" quietly do nothing beyond moving files, no safe address is recorded, and no deletion is counted. The page limit and preview size come from the settings file even while the spam window is open with other values. The spam pages should act directly on the spam filter and use the spam window's current settings, falling back to the settings file only when that window is absent.

Today the spam list actions go through http::hooks. Releasing a held file calls hooks.releaseSpam only if it is set. AddSafeAddress tries hooks.addSpamAddress with type 1, then smtp::deliveryHooks.addSpamAddress. DeleteSpam bumps "SpamDeleted" only when hooks.incSpamStat exists. The page settings come from the spamPageSettings function pointer, which defaults to SpamPageSettingsFromIni. The counts of possible and probable spam come from a local CountSpam that counts ".dat" files in the store folder. Any hook left empty just drops that piece of work, and the settings ignore the live window. That is why the tests had to plug in lambdas to see anything happen.

The filter code is available through filters/spam.h, so I'll call it directly. spam::ReleaseSpam takes the path, spam::AddSpamAddress(spam::SafeSender, address) replaces the numbered type, spam::IncSpamStat("SpamDeleted") records the deletion, and spam::HeldSpamCount gives the two folder counts. I'm removing the Hooks struct and the extern from the header. Keeping the hooks and giving them default wiring would still leave an indirection with nothing to gain. For settings I'm replacing the function pointer with CurrentSpamPageSettings. It reads FrmSpam's webLimited, webPageLimit, webBookmark, previewSize and oneLinePerMessage when the window exists. Otherwise it reads [Spam] from the ini file with the same defaults and bounds as before: limit clamped to 5..99999 and preview to 0..80, now written with std::clamp. SpamFrameset and SpamListPage both call it. The webmail send path has its own deliveryHooks.applyRules call, which becomes a direct AddInRule::ApplyRules call in the same spirit.

Some edge cases need care. The frameset used to fall back to a preview of 50 when no getter was set. Now it always gets a clamped value from either the window or the ini file. DeleteSpam still increments the statistic even when the file was already gone, which keeps the existing behaviour. The test expects only one count across two requests, so I need to confirm how a repeated delete of a missing key is routed before the statistic is touched. AddSafeAddress stays a tiny wrapper, because it is also used for the upload.

The tests must now build a real TFrmSpam and set FrmSpam, then tear it down. The page-limit test should drive CHBWebLimit and SpinWebCount instead of writing ini values, which proves the window takes priority. The actions test should check real effects. After a delete, SpamStats/SpamDeleted in the ini should be 1. After a save, the Spam2 file should be gone and one file for bob should be in the in folder. After a save with FromAdd, adding the address again as a safe sender should report that it is already present.